When a surface-backed image cannot be locked, for example because the display reports the surface busy, its drawing and read paths do not hold up reliably. A failed lock should make FillRect, DrawLine and BlitImage into that image do nothing. Blitting from it into another image should leave the destination untouched. GetPixels should return null, and creating a surface that turns out to be unlockable should report failure and leave no surface behind. The picture already on the surface must survive intact once locking works again.

An image that has called CreateSurface and then DropMemoryData holds its only copy of the picture on the surface. Every access to it goes through a Lock on that surface. I need to check each path that locks — GetPixels, FillRect, DrawLine, BlitImage on both the source and destination side, and CreateSurface's own probe lock. In each one, a failed lock has to be treated as "nothing to do". It must not cause a write through a null pointer, a fallback that rebuilds or clears memory pixels, or a surface that is dropped while it still holds the only picture. For CreateSurface, a surface that can be made but not locked is useless. It should be released, mSurface left null, and false returned, rather than kept half-initialised.

I prefer bailing out quietly over retrying or allocating a blank memory buffer. A blank buffer would silently replace the real picture with garbage. Retrying would hang for as long as the display stays busy.

The test scripts Lock to fail with DDERR_SURFACEBUSY for many calls. It checks that GetPixels returns null, runs the three draws plus a blit that uses the image as a source, and checks that a fresh CreateSurface fails with no surface left. After clearing the failures, it checks that the destination's first pixel is still 0 and that every pixel of the 4×4 image is still 0x102030. That shows nothing was drawn and nothing was lost.